The corpus test's summary counts manifest entries only by their status. That hides which origin produced each status, so a breakdown like "how many converted entries came from each origin" is not visible in the output. The summary should count entries by status and origin together, so the distribution across the corpus is readable at a glance.

Today the corpus test walks each run's manifest and increments `statuses[entry.find("status")->text()]`. It then prints each key wrapped in quotes as `entries "status": count`. Entries with the same status but different origins collapse into one bucket. I want the key to carry both fields. I'll build it as the quoted status, then `, origin`, then the quoted origin. Because the quoting now lives in the key, the print loop must stop adding its own quotes around `status`, or the output would be double-quoted. Keeping one string key avoids changing the map's type to a pair and leaves the print loop almost unchanged. The map's ordering still groups entries by status first, since the key begins with the quoted status.

This relies on every entry having an `origin` field, exactly as it already relies on `status`. `find` is dereferenced directly, so a missing origin would fail here. That is probably fine if the manifest schema always writes it, but it is worth a look. The assertions on the manifest and merge are untouched. Only the diagnostic summary changes.